The test sources are formatted inconsistently. Call wrapping, argument packing and include order differ from file to file and do not follow the project's formatter settings. Bring the tests into line with the formatter so that future diffs show only real changes, not layout churn.

In this test, the xdotool call that presses Alt, presses and releases Space, then releases Alt has its arguments hand-wrapped across three lines. The formatter packs them onto two, because its column limit allows more per line than the hand wrapping used. The other test files show the same drift. Includes are out of alphabetical order, and the settings view test includes QPushButton twice. Short bodies are spread over several lines, and long conditions sit on one line when they should break before the operator.

I run the formatter over the whole test tree rather than fixing files one by one. That way every file ends up consistent. The change must be layout only: the argument order and the expected pid list stay exactly as they are. The existing tests are the check, and they should pass unchanged.